The consist listing reads each vehicle's name, blueprint, orientation, preload and loadable flags, but not the Provider and Product that say which asset folder the blueprint lives under. Without them, nothing can tell whether a scenario's rolling stock is actually installed, since the blueprint path alone is only relative. I want every listed vehicle to also carry its Provider and Product texts, taken from its own block only, so the editor and the command line (a new `check ROUTE SCENARIO` report, plus an installed flag in `show`) can name the stock that is missing.

Today `ReadVehicles` walks the consist text and, for each `<Name` it finds, fills a `VehicleFields` from the last `Flipped`, `IsPreloaded`, `InitialLevel/` and inner `BlueprintID` tags seen before that name. `FieldText` takes a floor so that a tag is only used when it stands inside the vehicle's own `cOwnedEntity` block. The `BlueprintID` container in the scenario also holds `<Provider>` and `<Product>`, but the listing ignores them. So a vehicle only knows its relative blueprint path. That is not enough to find the file under the Assets folder, and the missing-stock check needs the full Provider\Product\BlueprintID address.

The cleanest fit is to treat Provider and Product exactly like the existing fields. I record their last positions in `LastTags` and read them with `FieldText` under the same floor. A second pass over each block would duplicate the floor logic. Both tags start with 'p', and 'p' is already among the wanted tag starts because of `PlayerDriver`. So the 'p' case in `NoteTag` has to tell the three apart. `PlayerDriver` stays recorded only the first time, while Provider and Product overwrite on every match, as the other per-vehicle tags do.

The edge cases matter more than the happy path. A block with no `<Provider>` must read an empty provider and must not borrow "Kuju" from the locomotive block before it. A stray `<Name>` after a closed block must get empty provider and product. A bare `<cOwnedEntity><Name/>` must do the same. A `<NameTag>` inside a block is one more vehicle and shares that block's provider and product, as it already shares the blueprint. Adding two members to `VehicleFields` leaves every aggregate initialiser compiling, with the new members empty where they are left out. The details-window test that builds a `VehicleFields` by hand can still pass the extra two values. The CLI's `show` and the new `check` command rely on the listing reading them, and `show` gains an `installed` field.

In this test file, the `Vehicle` helper gets a `provider` defaulting to "Kuju". `VehicleBlock` writes `<Provider>` only when that field is non-empty, so a block can omit it. `<Product>RailSimulator</Product>` is always written. `Fields` therefore expects the vehicle's provider and a fixed "RailSimulator" product.

I add one bare vehicle with an empty provider and place it right after a Kuju locomotive in its own case. That pins down that the floor stops provider leakage across blocks. The name-tag case expects "Kuju" and "RailSimulator" on the tag vehicle. The stray and empty-name cases expect empty strings for both. Existing cases keep passing unchanged apart from the widened expectations.